The colour window currently only keeps a registry of parts and shows nothing. It should list each registered part by name, drawn in that part's own colours. A text-only part shows its text colour, a background-only part shows its background, and a part with both shows both. The user can then see what each part looks like.

Today TChangeColor1 is an empty, hidden form. It holds a vector of name/TColorInfo pairs, and register_window_color appends to it through a mutable parts() accessor. I want the window to carry a controller and a virtual list box filling the client area, the same pairing Tstatus1 uses with OvcController1 and Listbox1. The box asks for item text and colours through callbacks, so it never holds copies that could drift. Because the list's item count must track the registry, nothing outside should push into the vector directly. So I make parts() const and route every addition through a single add_part, which updates the count and invalidates the box.

For colours, the mode decides what is overridden. Mode 0 sets only the foreground, mode 1 only the background, and mode 2 sets both. Any index outside the registry leaves the colours and the text untouched. The list box is held in a unique_ptr, which is why <memory> is included. A test should register parts in each mode and check the item count, the names in registration order, and the colours reported per mode.